On desktops that list no windows (Wayland), window capture and active-window capture do nothing useful, and arming the hot-key silently fails. The capture stack should let the desktop's own window chooser pick the window and run the result through the usual capture tail. Where no hot-key or window chooser is available, it should tell the user why. The capture wizard should also go full screen where the compositor places windows itself.

Today the capture stack's kind-3 and kind-4 handlers only act when `window_` exists, which depends on a `WindowSystem` port. Without one, a window capture just returns. The active-window handler likewise does nothing, and `armHotkey` quietly skips when there is no `arming_`. I'm adding an optional `ChosenScreenshot*` port, null by default, for the desktop's own chooser. When it is set, both kinds go through `ProcessChosenWindow` with a `WindowShotSink` built from the stack's prompts, waiter, namer, tail and settings. The main-window bring-back and the restore-all callbacks stay the same as before. `RunPicker` should return a marker instead of opening our picker.

I'm moving the lambdas into member functions so the branching stays readable. Two message strings become ports: `hotkeyMissing` for arming, and `pickerMissing` for a window request with neither a window list nor a chooser. If `hotkeyMissing` is empty, arming should still do nothing. There is also a `fullScreenWizard` flag for the wizard. I need to check how `RunPicker` uses `pickerMissing`. Tests should pin down the chosen path's call order and its "Capture Error:" message on refusal.